The development database ignores the client's NLS environment. NLS_LANG and variables such as NLS_DATE_FORMAT or NLS_NUMERIC_CHARACTERS set on the client have no effect on a session. ALTER SESSION accepts NLS_LANGUAGE, NLS_TERRITORY and NLS_DATE_LANGUAGE but quietly does nothing with them. Sessions should start with the client's language, territory and format settings, checked the way Oracle checks them, and fail with ORA-12705 when a setting is invalid. ALTER SESSION should really change these parameters, and NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS should be queryable. This matters because programs tested here depend on locale-specific date and number text.

Today `alterSession` handles only NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS and NLS_TIMESTAMP_FORMAT. NLS_LANGUAGE, NLS_TERRITORY, NLS_DATE_LANGUAGE and several others sit in an `accepted` set, so they succeed and change nothing. Anything outside that set raises ORA-02248. `logon` builds a `SessionImpl` from the connection, account and version and nothing else, so whatever NLS environment the OCI layer reads from the client never reaches the engine. `SessionSettings` holds date and timestamp format strings with fixed defaults. It has no notion of language or territory, so `parseDate` cannot use localized month names.

The fix starts with the settings. `SessionSettings` now carries `Language` and `Territory` pointers, a separate date language, a TZ timestamp format, length semantics and the database charset. `applyTerritory` resets the date, timestamp and numeric conventions from a territory. With that in place, the session needs one place that applies a single NLS parameter by name. ALTER SESSION and the logon path must validate identically: the task says the client's variables are checked as the server checks them. So I'm pulling the body of `alterSession` into `setNlsParameter`. It returns false for names it doesn't own. `alterSession` raises 2248 only when the name is neither an NLS parameter nor in the shrunken `accepted` set. The three names that become real move out of that set. I'm adding NLS_ISO_CURRENCY to it so that it too is accepted without effect. An unknown language or territory, or a length semantics other than CHAR or BYTE, raises 12705 with the shared `kInvalidNlsEnvironment` text rather than the inline string.

`applyClientNls` follows Oracle's order. It resolves language and territory first and fails with 12705 if either is unknown. It then sets both the language and the date language, and applies the territory's defaults. After that come the individual overrides: date format, date language, numeric characters, length semantics, timestamp and TZ timestamp formats. Order matters here. An explicit NLS_DATE_FORMAT must not be clobbered by the territory, so the territory goes first. I'm driving the overrides from a small table of name and optional pairs, not six if-blocks. That keeps the name spelling identical to what ALTER SESSION sees. One wrinkle: NLS_LANGUAGE set through ALTER SESSION also resets the date language, as Oracle does. A date language given explicitly at logon is applied after the language, so it wins.

Elsewhere, `logon` gains a `ClientNls` parameter, and the OCI `beginSession` passes `svc.env->client.nls`. `parseDate` and `formatDate` take the date language, so my call in `describeBind` passes `*settings_.dateLanguage`. `upperText` moves to a shared header, probably Charset.h or Nls.h, so the local copy goes. `describeRelation` learns the two NLS views, built from the settings and from `databaseCharset`.

Edge cases I'm watching. The value passed to `findLanguage` and `findTerritory` may arrive in lower case or quoted. I assume the lookups normalize it, but that needs a check. Logon with an empty or default `ClientNls` must still resolve to AMERICAN/AMERICA, or every logon would fail. The pointers in settings must point at static tables, never at temporaries.

Tests should cover several things:
- A session opened with a non-default NLS_LANG shows the expected values in NLS_SESSION_PARAMETERS.
- An explicit NLS_DATE_FORMAT survives over the territory default.
- An unknown language at logon or in ALTER SESSION gives ORA-12705.
- ALTER SESSION SET NLS_TERRITORY changes the numeric characters.
- NLS_LENGTH_SEMANTICS accepts CHAR and BYTE in any case and rejects anything else.
- NLS_DATABASE_PARAMETERS reports the charset name.